The JSON output of the command-line tool should work for imperial jobs, and its tests should cover one. Today every example job the schema and figure checks run is metric. The checks assume lengths in millimetres, statistics in metres and kilograms to three places, and a costing length that is a whole number. A job entered in feet and inches, with kerf and trim in fractions of an inch and a price per cwt, should give JSON that matches the documented schema. The JSON should say which units it uses and give its lengths in inches. Its statistics should read in feet and pounds to two places.

The JSON tests build a list of example outputs by running the tool on several jobs: plain, optimal with costing, refused and others. One test checks each output against the documented schema. Another checks that the numbers in the JSON agree with the text shown beside them. Every one of those jobs is metric. In the figures test, total metres come from summing BarCount times stock length plus trim and hold, then dividing by 1000. The metres and weight columns of the statistics rows are compared to three decimals. Each costing row's length is compared as an integer with the second field of the text sheet. All of this is built on millimetres.

Now that a job can be imperial, I want one imperial job in the set. It uses the issue's own kind of job: ANY stock at 20ft and twelve cuts at 6' 3-1/2". Kerf is 1/8" and trim 1/2", with costing at 31 weight, a price of 45 and --per cwt, in JSON format. I add it last in ExampleOutputs, so outputs.back() is the imperial one. That leaves the existing index-based checks, such as outputs[2] for bound and costing, unchanged.

In the schema test, every output is then checked to say its units: "imperial" for that job and "metric" for the rest. This pins down that the field is always present, not only for imperial jobs. For the imperial job I also check concrete numbers. The first cut's input length must be 75.5, so the JSON carries inches as decimals and not formatted text. The kerf must be 0.125. The first pattern's CutLength must be 75.625, the cut plus its kerf. The first statistics row's metres text must be "80.00ft". Keeping the key named "metres" while it holds feet is a bit odd. But the schema fixes the key names, and other consumers probably rely on them, so I leave the names alone and only change what the values mean.

The figures test needs to follow the job's units. I read a flag from out["units"]. For imperial, the divisor becomes 12, inches to feet, and the shown decimals become 2. For metric they stay 1000 and 3. Both the metres and weight columns use that decimals value, since pounds show to two places and kilograms to three. Percent and cost stay at two either way.

The costing sheet's length field is a problem. For an imperial job the text shows feet and inches while the JSON holds a number. A plain integer-to-string comparison would fail, and parsing feet-and-inches text back inside the test would copy the formatter's logic. So I skip that one comparison for imperial jobs. Quantity, net weight and the money columns are still compared. The net weight stays at three places for both unit systems, because the text sheet formats it the same way.

The fixed values give the test its edges: a fractional cut, a fractional kerf added into the cut length, and a 20ft bar total that comes out even as 80.00ft. The trim of 1/2" also goes into the bar-length sum through input["trim"], so the divisor has to be right for the figures to agree. A wrong divisor or wrong decimals should show up as a mismatch there.